The launcher window now has a maintenance mode, and nothing tests it. These behaviours need coverage: with nothing installed, maintenance falls back to the first installation. A runtime that is on disk but fails its check must offer a repair and a report the user can open. Removing the engine must ask first, and both Escape and Return must keep it. The test delegate also needs to follow the delegate's newer interface. The focus-ring check should move into the keyboard path it describes, so it tests a real Tab press rather than a forced focus.

The test delegate, `DelegadoDePrueba`, overrides the hooks the window calls: starting and opening, whether the installer runs, and cancelling. The delegate now also asks whether the engine answers, through `motorResponde`. The double has to override it. I make it return false, so any health check reports a broken engine. That lets the tests reach the failure branch without a real engine.

The current `AnilloDeFoco` test is weak. It calls `clic` and then `setFocus(Qt::TabFocusReason)` directly on each button, then checks that the left-edge pixel's hue is within 8 of `Marca::azul`. Forcing the focus reason skips the path a user actually takes. `LosDosBotones` already presses Tab on the main button for every phase and checks `hasFocus` against whether the button acts. The ring belongs in that test. I grab the button just after the focus is cleared, press Tab, and grab it again. Then I require two things, and only when the phase makes the button act: the pixel at (1, 21) is exactly `Marca::azul`, and the two images differ. In phases where the button does nothing, at least one must be false. This is stricter than a hue tolerance and follows the real keyboard path. It drops the separate check on the log button's ring. Probably the ring is drawn by shared button code, so one button is enough, but I should confirm that before deleting the old test. I also update the comment above `LosDosBotones` to mention the ring.

The new `Mantenimiento` test walks the whole maintenance flow. With nothing installed, `mantener` must leave the window in `Fase::inicio`, meaning the first installation. Then I fake an install. I write a `g.PYTHON` script that prints 3.11.2, write `g.VERSION` into `instalado.txt`, and create the `app` directory. A second `mantener` should report what is on disk, which I detect by waiting for the detail text to contain "en disco". The check runs asynchronously, so I wait with `esperarHasta` rather than asserting at once. Clicking the main button runs the check. Because `motorResponde` is false, it should reach `Fase::averiado`.

In that broken state, the log button should open `informe-mantenimiento.txt` under `g.DATOS`. I check it is the only URL opened and that the report contains the detail text followed by a newline. Clicking the main button again must start the repair, which I see as `empezados` becoming 1.

Removal goes through a modal `QMessageBox`, which blocks `clic`. So I queue a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and answers it before each click. It sends Escape, then Return, then clicks the button labelled "Eliminar el motor". Escape and Return must both keep the engine: the phase is not `Fase::eliminado` and `g.PYTHON` still exists. This pins down that the default button is not the destructive one. Only the explicit click removes the file and sets `eliminado`. I call `mantener` before each round so every answer starts from the same state. If no box appears, the timer does nothing and the expectation fails, which is what I want.

Edge cases: the timer must guard against a null box, and send a key only when the answer is an int. The new test needs `QMessageBox`, `QTimer`, `QDir` and `QFileInfo` included, if they are not already. It also relies on the test helpers `escribir` with an executable flag and `leer`. I still need to check that those exist with those signatures.